Capture Screen is still switched off. Its palette button stays greyed out and the command does nothing. It should work whenever the view's overlay exists: the frame gets out of the way, and a capture panel appears above the palette button.

Desktop mode has its own problem. It drops the written note before it knows whether the screen could be frozen, so a failed screen grab leaves the user in a half-switched state with their note gone. If the screen cannot be taken, the mode, the note and the window should all stay exactly as they were.

Today IsCommandEnabled returns false for IDC_CAPTURE_SCREEN outright, with a comment saying capture is not part of the program yet. OnFrameCommand has no case for it. Desktop mode goes through ConfirmModeSwitch, which asks, then starts a new document, and only afterwards does OnDesktopMode call m_overlay->ShowSnapshotOverlay(). That call returns void, so a grab that fails cannot stop anything. By that point the note is already gone and the mode has been set to Desktop. The interface method now returns bool (the recording overlay in the tests already returns true), so the frame can finally act on a refusal.

For desktop mode I split the question from the clearing. AskBeforeDropping holds the prompt part of ConfirmModeSwitch: it returns true when nothing is written, otherwise it parks the tablet and asks YES/NO. OnDesktopMode then does four things in order:
- notes whether ink was written,
- asks,
- tries ShowSnapshotOverlay and returns early if it fails,
- only then sets m_nMode, tells the view via SetFrameMode, and calls OnNewDocument if there was ink.

I considered keeping ConfirmModeSwitch and undoing the clear on failure, but rebuilding a discarded document is worse than simply not discarding it. ConfirmModeSwitch keeps its behaviour for the other callers, reimplemented on top of AskBeforeDropping. I capture `written` before asking because it decides whether to clear. A blank page with clearWhenBlank still clears, as before.

The frame needs a real overlay to test against, so UseViewOverlay wraps the view in a ViewWritingOverlay. The frame owns it through a unique_ptr, and the method installs it through SetWritingOverlay. At the same time it connects the view's frameWanted signal to BringFrameBack. When the pen hits the overlay where our frame belongs, BringFrameBack:
- hides the pen-width popup,
- shows, raises and activates the frame,
- raises any active modal dialog, so a prompt is never left stuck under the frozen screen.

The connection is made only when the overlay is first created, so repeated calls do not connect twice.

Capture Screen is enabled exactly when m_overlay is set, the same rule as ID_DESKTOP_MODE and ID_START_WRITE. OnCaptureScreen asks the view to StartScreenCapture and does nothing if that refuses; the header notes that this happens without a tablet context. The panel is created lazily, parented to the view, with a callback that calls BeginCaptureSelection. The callback captures the view pointer, not the frame, because the selection is the view's business. The panel is then shown above the palette bar's capture button. A CaptureControl() accessor exposes the panel for tests.

Tests should pin down the following:
- When a refusing grab meets written ink and a YES answer, the frame stays in Letter mode and so does the view. The document stays modified and the ink flag stays set. The frame stays visible and not stay-on-top, and no overlay is shown. Two messages appear: the loses-data question, then the grab's own failure text.
- Retrying with a working grab enters Desktop mode, clears the ink, and shows the frozen colour in the snapshot.
- Going back to Letter mode hides the overlay and empties the snapshot.
- For capture, the button is enabled once the view overlay is in use.
- With the tablet context closed, the command does nothing.
- Otherwise the frame hides and the panel appears, and starting a selection from the panel freezes the screen.